A statement keyword's facts are scattered today. Its record code, compile routine, and run handler or "?Not supported" status live in separate lists across compiler, frontend header and interpreter. Special cases like DEF and STEP are hard-coded in the dispatch. I want one authoritative statement table that drives compile dispatch and the handler table, so the lists cannot drift apart.

Right now this header exposes StatementRoutines(), a span of {token, routine} pairs. compiler.cpp copies it into a 277-slot DispatchTable. DispatchStatement then applies its own rules. DEF goes straight to CompileDef. STEP is forced to code 183 with CompileGenericList. Tokens outside 1..276 and OFF are rejected. The record code comes from DefaultRecordCode. So the code a token compiles into, its routine and its validity are decided in three places. The interpreter keeps a separate three-way handler list. I want one table, statements.def, to carry all of it. This header then offers a single StatementFormOfToken(token, code, routine) query, and the DEF/STEP/OFF exceptions become table rows instead of branches. I could keep the span and only move the special cases, but then the code column and the handler column would still live apart.

CompileLabel loses its anonymous-namespace status and gets declared here. That way the table can name it for record 248. The magic codes 93, 94 and 234 in CompileStatement should become stmt:: constants. Tests should pin that DEF still routes to CompileDef, and that STEP still yields code 183 via the generic list. OFF and out-of-range tokens must still be refused. Keyword-only tokens must still return true with no operands. The handler table needs a check that every record code the compiler can emit has exactly one run entry.